The viewer's end-to-end reference player cannot follow a script through Save as JPG. A script can now say "save NAME" to name a file in the Save chooser, and can click inside the JPEG options dialog. The headless reference run rejects both verbs as ones it does not play. It also misses choosers that are opened from inside a modal dialog's loop. As a result, the reference pictures and files for the JPEG export scenario cannot be produced. The headless run should answer these steps the way the scripted run does, and it should write saved files into its output folder.

Today TViewerPlayer::Other handles windowsize, settle and a key-hold verb. It treats "choose" as already answered, and it throws "the viewer's reference does not play …" for anything else. AnswerFileChoosers walks the top-level actions once. For each "dialog" it queues a cancelling answer. For each "choose" it queues an answer that puts the name in the request's InitialDir. It never looks at an action's Inside list. A chooser opened while a modal loop such as the JPEG options dialog is running therefore gets no answer, and "save" is not known at all.

For "save", the file has to end up somewhere the reference run owns, not in whatever folder the chooser starts in. I pass outDir into AnswerFileChoosers. A "save" answer joins outDir with the name, and a "choose" answer keeps r.InitialDir, which keeps its old behaviour. I use one lambda that captures a folder string, empty meaning InitialDir. That is simpler than writing two near-identical registrations. To find choosers inside modal loops, I recurse into a.Inside, so nested actions are queued in script order after their parent. This matters because the backend answers dialogs in the order they were queued. I should still check that a parent action's own chooser really is opened before the ones its nested steps open. Other then has to accept "save" quietly, the same way it accepts "choose".

"clickwindow X Y" clicks in the dialog. The shared TReferencePlayer is gaining "grabwindow", which picks the last visible Normal-kind window other than the form. I use the same rule, excluding mainvwer->Handle(), and throw "no other window to click" if there is none. A helper shared with the base class would be tidier, but the base excludes its own form variable, and here the main viewer window is the one to skip. For now I repeat the small loop rather than change the base's interface. "Newest" relies on WindowIds listing windows in creation order, and that is worth confirming. The click goes to the dialog handle with the given coordinates, and Pump runs afterwards as it does for the other verbs.

Edge cases: a "dialog" cancel inside a modal loop is now queued too, because the recursion covers it. A script with both "choose" and "save" keeps the two answers in order, each with its own folder. If a script reaches clickwindow when no dialog is open, the run fails loudly instead of clicking the main window.

A test should pin down the following. A script that saves as JPG through the options dialog leaves NAME in the output folder. The dialog click lands on the dialog, not the viewer. A chooser nested in a modal step gets answered.